Two clock sleep tests create their coroutine by invoking a capturing lambda in place and keeping only the resulting task. The coroutine then reads its captures through a lambda object that is already gone. This is undefined behaviour that can crash or flake under sanitizers. The tests should keep the lambda alive for as long as the task runs.

In the sleep test and the cancellable-sleep test, the lambda returning a QCoro::Task is a temporary that is called on the spot. A coroutine lambda does not copy its captures into the coroutine frame. The frame keeps only the implicit this pointer to the closure, and the closure dies at the end of the full expression. After the first co_await on clock.sleep, writing done or result reads freed stack memory. The tests probably pass today only because that memory has not been reused yet.

The fix is to name the lambda, for example sleeper, and then call it on a separate line. That way the closure lives in the test's scope and outlives the task. Passing the captures as coroutine parameters would also work. A named local is the smaller change and keeps the test readable. I am adding a comment so nobody inlines it again. The assertions stay the same, and other tests that use the same in-place pattern still need a check.